Reading channel and group details from the newer recorder files does more work than it needs to. Every channel or group lookup copies the whole table entry, texts included, just to read a few numbers. The channel-number query has to recover the number by parsing digits out of the generated name. Opening a file already reads every channel and every group place once, yet later queries read them all again. The channel info should carry the channel number directly. Repeated lookups should cost little. Results must stay exactly what they are today, including after a second file is opened.

Today every accessor in CQRADVFileAccess that needs a channel or group entry declares a local QRAChannelEntry or QRAGroupEntry. It fills that local through GetChannelEntry or GetGroupEntry and maps a non-OK result through MapQRAResult. GetValueSize, GetGroupInfo, GetGroupChannel, GetChannelInfo, ReadChannelValues, ReadChannelColumns and ReadAlarmFlags all do this, except that GetValueSize returns 0 on a failed lookup instead of mapping it. Most of them then read only a handful of fields: ValueSize, valueOffset, number, flags, the span and raw limits. ReadChannelColumns pays the copy once per column inside its loop. The entries hold texts such as tag and unit, so each copy probably allocates.

CQRAFile keeps its tables in memory, so I plan to give it ChannelEntryAt and GroupEntryAt. Each returns a const pointer into m_channels or m_groups, or null when the index is outside the table. That is the case GetChannelEntry answers with QRA_OUT_OF_RANGE. Each caller then maps a null pointer through MapQRAResult(vt::QRA_OUT_OF_RANGE), so callers get the same code as before. I considered having GetChannelEntry return a reference, but the copying signature probably has other users, so a separate accessor leaves it alone. The pointer is only used within the call, and the vectors are not touched during it, so holding it briefly is fine.

GetGroupChannel needs care. It ignored the result of GetChannelEntry, so a missing channel left c as a default-constructed entry and the span and scale were computed from that. To keep that behaviour I fall back to a local default entry when ChannelEntryAt returns null, instead of returning early. In the same function and in GetChannelInfo I compute Pow10(-c.decimals) once and use it for both ends of the span, since both ends use the same power. For a log channel that factor is unused, because the log branch is taken for both ends.

GetChannelInfo already computes n, the value it feeds to ChannelName and uses for the range class. I set out->number from it as well. The caller in CVTQRAdvFileAccess currently does std::atoi on the name from its third character. With the number in the struct it can take c.number directly. It can also move the name and tag texts out instead of copying them, and the cstdlib include goes away there.

Beyond that, Open in CVTQRAdvFileAccess, and TakeHeader in CVTQRFileAccess, already call GetChannelInfo for every channel. I want to keep those results in the shared CVTDataFileAccess base, and have GetChannelInfo hand back the kept copy first. A channel that failed to read leaves a gap, and the gap still falls through to the reader. The same goes for group places in the newer reader. Open should record each place it reads, plus where each group's places start, and GetGroupChannel should serve places below the group's channelCount from that record. The kept data must be dropped in OpenSteps, in ClearOpenTables and in Close. Otherwise a reader that opens a second file would answer from the first.

The test I add extends SecondOpenReadsTheSecondFile. After the second open, channel 0 from the reused reader should match a fresh reader on that file in name, tagName, unit, spanHigh and dataType. Channel 1 and group 0 place 0 should answer 1 rather than stale entries from the first file. Existing tests for span scaling, log channels and out-of-range indexes should keep passing unchanged, which shows that the return codes and values have not moved.